A compilation's outcome is spread over the compile controller: the caller gets a bare code, then has to ask separately whether it failed, whether it produced data, for the MIDI or compiled-data image held in memory, and for the failing line. A score error only says where the pointer stands, not where the failing command begins, and the window has to convert columns itself. Each compilation should hand back one complete account of itself, including a score error located by its command in the document's own encoding. Work requested during a compilation should wait until it ends.

Today CompileController::compile takes the QTextDocument, the target, an optional MIDI path and the encoding, and returns an int32_t: -1 when busy, otherwise the driver's code. Everything else is state left on the controller for the caller to query afterwards: compileFailed(), producedData(), midiImage(), compiledData(), and failure() with a line and a byte column. The window's compile reads failure() and converts the byte column to a character column through the document. It also checks endRequested_ itself to defer handling a terminating signal. Separately, errorJumpLine scans the message pane's "ERR -> line [nnnnn]:" text to find the line to jump to.

The trouble is that these queries only make sense right after the matching call. A nested or later compilation silently changes what they return. The audio export and the compiled-data save both read buffers that the next compilation overwrites. I want compile to return a CompileResult value. It carries an outcome (Compiled, ScoreError, Failed, Busy), the code, producedData, the image for the in-memory targets, sourceMapReady, and an optional failure. The document and encoding travel together as ScoreLines, so callers write compile({text}, target) and the encoding defaults to code page 932. Deciding each target's output moves behind makeCompileOutput, and one shared memory stream is copied into the result and then cleared. The image really belongs to the result, not to the controller.

The failure itself should carry the line, commandStart, pointer and text. Both positions are byte offsets in the encoding the text was compiled in, so the view can mark the span from the command's first byte to the pointer. The message pane's "?" line, however, keeps counting columns the way code page 932 would, whatever the document's encoding. The test should pin that down. A score with a multibyte character in a comment before the failing command should compile in both encodings. Across the two, commandStart and pointer shift by the width of that character, 2 or 3 bytes. The text reads "命令 V? の範囲は 0～16" and the pointer line stays at 20 + 29 + 2 spaces before "?".

A few cases need care. A busy call must come back as Busy with code -1, so the result's defaults have to read that way, since the early return only sets the target. A failed MidiFile write to a missing folder is Failed with no failure, because no score line is at fault, and it leaves nothing behind. CompiledData yields an image starting "KVP000KVC001" but no source map. MidiImage builds the source map from the copied image rather than from the cleared stream. For the failing score in the loop, the image compares equal to an empty byte array.

For deferred work I add whenIdle. It runs the work at once when idle. During a compilation it queues the work and posts it to the event loop via QTimer::singleShot once compile finishes. That way it never runs inside the call that asked for it. This probably replaces the window's own endRequested_ handling. The test records the order "during", "returned", "after" and waits for it with QTRY_COMPARE. Saving compiled data becomes saveCompiledData(path, image), returning a WriteOutcome. It should save the image whole, and a folder in the path's place should fail.

Callers change too. TForm1::compile and compileAndPlay return the CompileResult and hand the failure to the view's markFailure. The MidiImage and CompiledData users read result.image. error_line.h moves under the UI, so its jump-target cases leave this controller test. The existing tests switch from comparing codes to checking ok(), outcome and code. Nested compilation from the autoPan sink keeps its check that the session's autoPan survives.